Refreshing the list of serial ports resets the board on the other end. The listing currently opens each port to check that it is usable, and on many adapters, Arduino-style boards in particular, an open toggles DTR and reboots the device. Simply looking at the port list in the gimbal application should never disturb hardware. The list should still show the ports this user may open, report the ones the user is not allowed to open, and keep listing the port the link already holds open.

Today availablePortNames walks QSerialPortInfo::availablePorts() and calls probePort on each entry other than the port the link holds open, which sets the port name on a QSerialPort, opens it ReadWrite and closes it again. When the link is open, a scratch QSerialPort does the probing so that m_port is not re-pointed, and the port matching the open system location is listed without a probe. A failed open is classed as denied through deniedByDeviceMode. The real open is the problem, because opening the device asserts DTR, and that reset is exactly what I need to avoid.

Instead I will decide by the device node's permissions, using ::access with R_OK | W_OK on the system location. A zero result lists the port. If errno is EACCES, the port goes into deniedPorts. Any other failure, such as a node that has vanished, leaves the port out of both lists. The port we hold open is still listed whatever its mode says now. The trade-off is that a port busy in another program now shows up, and opening it later fails with its own message. I will note that in the header comment, along with the DTR reason, so nobody brings the probing back. probePort and its declaration go, so the QSerialPort objects used for probing go with them.

For testing, QSerialPortInfo never returns a pseudo-terminal. So I will split the decision into a static usablePortNames that takes a list of name/location pairs plus the open location, and expose it. The test should list an open pty, a second pty and a missing node, and expect the first two with nothing denied. An inotify watch on the second pty should show no open happened during listing, with a control open afterwards proving the watch fires. The open link must also keep working.